Object numbers for token objects come from one process-wide counter that every object table reads and bumps. With more than one slot, or more than one table in a test, reading or writing one card's object directory changes the numbering seen by every other table, so the "next number" stored in a card's directory header can depend on unrelated activity. I want each table to own its next-number counter, tied to the directory it reads and writes. Session objects should get handles that never touch a card's numbering. The directory-format tests need to say this directly, and to stop resetting a global before each case.

Right now the directory tests set `g_usNextObjNumber` before constructing an object, which suggests an object takes its number from that global when it is built. The tests then check the global after `parseObjectDirectory` or after a `put`. `CObjectTable` also keeps an intrusive list of every live table through `s_firstTable`, `m_pNextTable` and `m_pPrevTable`, probably so that `isNumberTaken` can look across all tables for a number that is already in use. So the counter, and the check for collisions, cover the whole process, while the value they feed, the two-byte next number at the head of the directory, belongs to one card.

That mismatch is the root of it. Reading card A's directory sets the counter from A's header. Then creating an object for card B draws from A's sequence, and B's header is written with a value A left behind. Tests only pass because each one resets the global first. I'll move the counter into the table. The table reads it from the header and writes it back, and it hands out a number when a token object is inserted. I could keep the global and sync it per table, but then the cross-table list and the lookups stay, and the counter is still shared state that every test has to reset. Owning it per table lets me drop the linked list entirely.

Session objects are the other half. They are never written to the directory, so they shouldn't use up card numbers at all. They'll get handles from a process-wide range that starts at `kFirstSessionHandle`. That keeps them distinct across slots without any help from the card. This changes one test's arithmetic. It used to start the global at 0x0203 and expect the header 0x02 0x04, because the session object took 0x0203. Now I set the table's counter to 0x0204 directly, insert the session object, and still expect 0x02 0x04. That shows that inserting a session object neither consumes a number nor appears in the output.

In the tests, the worked example should insert through `insertTokenObject` and check that it returns 1, that the handle is 1, and that `nextNumber()` is 2. After reading the same bytes back, `nextNumber()` should again be 2. The golden-record tests don't care about the counter. They only need a fixed number in the record, so `setObjNumber` on the object states that directly. The empty-table case sets the counter to 77 and still expects 0x00 0x01, which pins that an empty table resets the header. Round-trip checks compare the reread object's `getHandle()` with the original's object number, because for token objects the handle is now the number. The `ObjectNumbers.h` include goes away.

Other tests that put objects into a table without caring how they are numbered can use a small `putObject` helper. The directory-read tests need the same treatment: `nextNumber()` becomes 1 after an empty or absent directory, and a reload keeps the session object under its handle. The attribute tests also pick the number through `setObjNumber` instead of the global. Callers elsewhere in the library that used the global or `isNumberTaken` still need a look.

The tests must pin three things. The counter is read from and written to one table only, and a new table starts without any leftover state. Token insertion returns the next number and advances it. Session insertion leaves the counter and the written directory unchanged.